The formatting helpers (the Format template and the argument record it builds) are declared without the library's export marking. A module that lives outside the platform library and formats text through them probably fails to link, or depends on how the library happens to be built, once the library is built as a shared one with hidden symbols. Format must be usable from any module, with the same output as today, including "(null)" for a null wide-string argument.

Today the header declares FormatArgs plainly and defines the text and pointer overloads of MakeFormatArg inline. The Format template calls both, so every caller instantiates code that needs FormatArgs from the library. Without VELMORA_API on that declaration, the symbol is probably not visible across a shared-library boundary. The CFormatArg struct is also unmarked, even though it crosses that boundary by pointer. I include the api header, mark the struct, and mark FormatArgs.

For the non-template MakeFormatArg overloads I could keep them inline, since inline functions need no export. Instead I move them into the source file beside FormatArgs and export them. That way the rules for text arguments, such as substituting L"(null)" for a null pointer and measuring length with char_traits, live in one compiled place next to the code that reads them. The numeric template has to stay in the header, because it is instantiated per type. The header keeps a short comment saying the "(null)" behaviour still holds.

I keep the plain wchar_t* overload, which forwards to the const one. Without it, a mutable wide-string pointer would deduce the template exactly, fail its arithmetic-or-enum static_assert, and stop compiling. The CString overload still stores c_str() from its argument, so lifetimes are unchanged. Whatever other modules format probably needs a look. A test should call Format from a module outside the library with a CString, a null wchar_t*, a mutable wchar_t*, a pointer and an integer, and check that it links and prints the same text as before.